When the user moves between rows in the Channel Explorer's grids, the program's shared "selected channel" state does not follow. Other channel grids and later actions still see a stale channel number, position and group. The explorer's last-current row should update that shared selection, just as the program's other channel grids do.

Today, opening the Channel Explorer hooks up only its close and play signals in Windows::openChannelExplorer. Nothing there ever writes Selected_Channel_Broj, Selected_Channel_Position or Selected_Group, which are the channel globals every channel grid of the program shares. So a row picked in the explorer is lost once the user leaves it. The explorer is getting a channelRowChanged(broj, position, group) signal. It is emitted when either pane's grid changes row and the data source has a valid position. I will connect it to a small free function in an anonymous namespace that assigns the three globals.

I prefer this to having the explorer write the globals itself. The window then stays free of program-wide state, and wiring stays in Windows, next to the Caller_Form handling. The explorer already skips the emit while closing and for negative positions, so the handler needs no checks of its own. The connection uses main_ as context, like the closed handler. A test should check the emitted broj, position and group for a chosen row. A check that the globals then match, for a row in either pane, would probably also help.